Today, decrypting an item's payload requires a fully loaded vault item record. A caller that has only the item's id must first load the whole record, which copies the Base64 ciphertext and nonce out of the database row, and only then decrypt it. For large documents this holds extra copies of the sealed data for no reason. I want a way to decrypt and parse a note, password or document payload straight from an item id. It must report an unknown id as not found and parse exactly as the existing record-based path does.

Right now `Database::decrypt_item` takes a `records::VaultItem`, calls `crypto_->decrypt` on its `encrypted_data`, and parses the plaintext inline with a switch over `PayloadKind`. That switch calls `parse_note_data_json`, `parse_password_data_json` or `parse_document_data_json`, and an unmatched kind ends in "unknown payload kind". To decrypt by id, a caller first materialises a full item, ciphertext included, as owned strings. The crypto side is gaining a `decrypt(data, nonce)` overload that takes `std::string_view`s. That lets me hand it the row's text directly via `map_item_row_envelope` instead of building an `EncryptedData` copy first.

I'll add an id-based method. It takes a pooled statement for `kItemById`, binds the id and steps once. Failure to prepare, bind or step, and the absence of a row, all come back as `DatabaseError::not_found()`. An envelope mapping error is passed through as is, and a missing `crypto_` gives the usual "Crypto manager not initialized" encryption error. I keep the query in its own block, with the plaintext declared outside it. The row text then stays valid while decrypt reads it, and the pooled statement is released before JSON parsing starts.

Duplicating the parse switch would let the two paths drift apart, so I'll move it into a `read_payload` helper in the file's unnamed namespace and have both methods end with it. Because both methods are defined above the helper, they need a forward declaration near `query_error`. The header also needs the new member declared.

Tests should pin several things. For the same stored item, the id path yields the same payload as `decrypt_item` for each kind. An unknown id gives not_found. A database without a crypto manager gives the encryption error rather than a crash. A tampered stored nonce or ciphertext surfaces as an encryption error.